Two custom widgets each carry their own copy of the "exit after first paint" behaviour, which is triggered by SONAVOLTA_EXIT_AFTER_FIRST_PAINT. That means two copies to keep in step, and any drift breaks scripted startup checks. The behaviour should live in one shared place, and both widgets should keep acting the same as they do today.

Right now each paintEvent ends with the same block. It keeps a function-local static firstPaintSeen flag and checks whether SONAVOLTA_EXIT_AFTER_FIRST_PAINT is set. On the first match it prints "first paint" to stdout, flushes, and schedules QTimer::singleShot(100, window(), &QWidget::close). The copies are identical, so this is plain duplication. Because each static sits inside its own paintEvent, every widget class tracks its own flag. I'll move the logic into a small shared helper, AfterPaint(window()), declared in a new FirstPaint.h. Both call sites then become one line, and the QTimer and cstdio includes go away in those files.

The helper has to keep the exact output text, the flush, and the 100 ms delayed close of the passed window. One point is unclear. If a single static now lives inside the helper, the once-only flag becomes process-wide, where today each class has its own. When both widgets paint, that changes how many times "first paint" prints, so I need to check whether any script depends on that count. A test should confirm that with the variable set, exactly one "first paint" line appears and the window closes. With the variable unset, nothing should print and nothing should close.